The Analysis menu offers "Compare Devices" and "Current Capability", but nothing that lets a user sweep a parameter over what the pages currently hold. Users who want to see how results change across a range have no way to do it from the main window. Add a "Sweep..." entry to the Analysis menu that opens a sweep window seeded from the current page inputs.

MainWindow builds the Analysis menu in its constructor. Each action is connected to a slot that builds a modal dialog from library_, prompt_ and analysisPoint() and calls exec(). openCurrentCapability works this way, and the header comment says these analyses work "from what the pages hold." A sweep is one more analysis of the same kind, so I follow that pattern and skip any other mechanism. I create sweepAction_ with analysisMenu_->addAction after the existing actions are connected. I connect it to a new openSweep slot. That slot constructs SweepDialog on the stack with library_, prompt_, analysisPoint() and this, then calls exec(). Note the argument order: prompt_ comes before analysisPoint() here, unlike CapabilityDialog. I need to check that this matches the SweepDialog constructor.

The header needs a sweepAction_ member initialised to nullptr. It also needs a public sweepAction() accessor like the others, so tests can trigger it, and the openSweep slot declaration. The source needs to include app/sweep_dialog.h. It also includes QLineEdit, probably for a later use or for test lookups, and I should confirm that include is needed. A test should check that the Analysis menu contains the Sweep action with the text "&Sweep...". It should also check that triggering it opens a SweepDialog built from the current analysis point. Closing the dialog should leave the main window unchanged.